Recognising whether a record is a CPT report, and reading its release, version and update numbers, currently lives inside the record checks. Other code that needs to know whether it holds a CPT report, or which version, has to pull in the whole checking module to find out. I want recognition and version lookup to be a small piece of their own that any part of the library can use. The checks should keep their current behaviour: a record that is not recognised still fails with "This is not a CPT Report", and the existing recognition and version test cases should still give the same results.

Today recogniseCptReport accepts a record when REPORTCODE is given and names the standard. Otherwise it looks at PROCEDURECODE, which must mention the standard and have fields 2 and 3. It builds an id as the release times 10000 plus the version times 100. If that id is above 10096 and the code is not the standard's own code, it records error 2005 ("1,1,0 and higher requires Procedurecode: GEF-CPT-Report") at kStandardError and rejects the record. cptReportVersion takes each of the three numbers from REPORTCODE when that code names the standard and has the field, then from PROCEDURECODE when it mentions the standard, and otherwise uses -1. Both functions and the CptReportVersion struct are declared in the checks header, next to checkHeader and checkCptReport.

This is a question about what a record is, not a check on it. So I am moving it into its own header with a more general name: isCptReport for recognition, and ReportVersion for the version triple, while cptReportVersion keeps its name. I could leave the functions where they are and rename them, but then anything that only wants to ask "is this a CPT report" would still depend on the checks. The helpers isCptReportCode and mentionsCptReport stay declared in the checks header. I am leaving a comment there that points readers to the new header. The new code probably relies on those helpers, and I still need to confirm the include direction does not create a cycle.

The behaviour has to carry over exactly, including the side effect. The new isCptReport still records 2005 for a PROCEDURECODE of 1.1.0 or later that is not the standard's own code. That sits a little oddly with a name that reads like a pure query, and it needs a clear comment. In checkCptReport the rejection path still adds its own severe "This is not a CPT Report", so that case reports both errors, as it does now. CptReportCheck keeps its version by value and only changes type.

The test file includes the new header, switches its case struct to ReportVersion and calls isCptReport. The case table stays the same, so it keeps pinning down recognition by REPORTCODE and by PROCEDURECODE, and the fallback to -1 for each missing field. A case for a 1.1.0 PROCEDURECODE that only mentions the standard would also be worth adding, to confirm it is rejected and that error 2005 is recorded.